Starting the workshop today only prints a "not built yet" line about the filter regions to the console, and the run continues without them. The workshop's filter slots need their region rectangles to start out covering the whole frame. Then the filters set from the "settings" pages and "settings 2" actually apply, and a saved result matches the pipeline's output.

Right now setPanelStartValues ignores its AppState and just writes a "not built yet: the filter regions of the workshop" line to std::cout. The comment explains why: the other panels take their knob columns from the settings when their stages open them, and the filter pipeline with its 20 regions was not yet in the build. Now the state carries a table of filter slots with left, top, right and bottom registers per slot, so the stub can do real work. I'll delegate to a filter-panel helper, declared in panels/filter_panels.h, that sets each slot's rectangle to the whole frame, drop iostream, and rewrite the comment. Keeping the knob values where the stages set them avoids duplicating that logic here.

One thing still needs a look: the helper should probably use the frame size once the video is known, so right and bottom equal the frame's width and height. A workshop run test should click filters, regions and a frame step, then compare result.bmp with applyFilterPipeline for that frame. It should also check that no "not built yet" message appears.